In "Send Files", the file dialog's buffer for the chosen names holds only a few hundred names. If someone picks more files than fit, the dialog fails and nothing happens. It looks exactly like pressing Cancel, so the user gets no word on why their files were not sent. An over-long choice should instead bring up a message saying the files could not be taken. A real cancel should stay silent as it is today. The user can then choose fewer files rather than wonder whether the click registered.

Today `ChooseFilesToSend` allocates a fixed `names` buffer of `kFileNameBuffer` UTF-16 characters (26000). That constant sits in the source file's anonymous namespace. The function returns an empty vector "when cancelled". When the selection overflows that buffer, the open-file call fails. Probably the code only checks that failure and returns empty without looking at the extended error, so an overflow is handled just like Cancel. I need to check the failure path and tell a buffer-too-small error (from `CommDlgExtendedError`) apart from a plain cancel. For the first I show the `kStrBadFiles` text through the existing message path. For the second I keep returning empty quietly.

Another route is to catch the overflow and reopen the dialog with a bigger buffer. But by then the dialog has closed, and popping it up again would confuse the user more than a clear message does. The buffer of a few hundred names is generous for this use. So telling the user and returning empty is the simpler and more honest behaviour, and the header comment should say so.

Reaching the overflow in a test by picking hundreds of real files would be slow and fragile. So I make the buffer size a parameter, `bufferChars`, defaulting to `kFileNameBuffer`. A default argument in the header needs the constant there, so it moves into `CharbrookDlg` as a public `static constexpr`, and the anonymous-namespace copy goes. Existing callers keep the default and see no difference.

The existing test already drives the dialog from a timer. It identifies the file dialog by `CDM_GETFOLDERPATH` returning a positive length. Anything else found after the dialog opens is now treated as a message box: I read its text from the static control 0xFFFF and post IDOK. The test should pin down three things. A cancel produces no message. A pick of a.txt with `ChooseFilesToSend(8)`, room for no real path, returns empty. Exactly one message is shown, and its text equals `window_text::Text(kStrBadFiles)`. The file dialog is now shown three times, so the count of recorded folders rises from two to three. The earlier checks stay as they are: Documents first, then the last folder, and the chosen file.